When ingest makes a case for each validity time, it writes into a directory named under the output directory. If that path already exists as a symbolic link, ingest follows it and writes the case into wherever the link points, over the files there. Ingest should refuse such a time, leave the link untouched, and say why in the report.

In make_case, I build r.dir by joining o.outdir with case_directory(t.valid). If another validity time already took that directory, I set r.reason and return. Otherwise the case is made from the time's own fields into r.dir with no check on what r.dir already is. The directory name is one ingest makes up, so nothing the user asked for tells it to go through a link. A link left at that path, by accident or otherwise, sends every file of the case into its target and overwrites what is there.

I will use lstat rather than stat, because stat follows the link and would report the target's type. If the path exists and is a link, I record a reason that names the path and tells the user to remove the link to have the time made, then return before anything is written. The check comes after the earlier-time test, so the existing reason still wins when both apply. A missing path, or a real directory, goes on as it does today. A link whose target no longer exists still counts as a link under lstat, so it is refused too. Only the final path component is checked; a link higher up in o.outdir is not covered here. A test should put a symlink at a case directory and check three things: the target's files are left unchanged, the time is reported as skipped with this reason, and the other times are still made.